The full-run flow test plays every level from a fresh profile to the finale as one long test entry. When every level is drawn, that single run takes far too long. The run should be splittable into stretches of levels that each draw only their own part, so they can run side by side as separate entries.

Today FullRunSession::DrawForLevel decides whether to draw a level only through gameharness::DrawsLevel on the long-run setting. If the tree draws every level, one session draws all of them, and there is no way to limit a session to a range. I want the session to keep two bounds, a first and a last drawn level, defaulting to 1 and the largest int so nothing changes for existing callers. I also want a small setter, DrawLevels. DrawForLevel then stops drawing when DrawsLevel says no or when the level falls outside the bounds. Filtering at this one point is simpler than teaching each caller to skip. The earlier levels still have to be played, only undrawn, to reach the stretch, and they go through the same restarts and checks.

The flow test becomes a parameterised test over stretches. Each stretch creates a session, sets its range, plays up to its last level, and returns before the finale unless it is the finale's stretch. When only some levels are drawn, the non-finale stretches skip. The finale stretch covers every level, so running the others would only repeat it. The bounds are inclusive, so a test should pin down that both ends are drawn and that the levels just outside them are not.